The history log should survive a writer process being killed partway through its appends, as happens with a power cut or an end-task from the task manager. Today nothing shows this holds. After such a kill, the earlier content (including non-ASCII text in the local ANSI code page) must still be intact at the start of the file. Every line the killed process finished must be readable, whole and in order, and at most the line it was writing may be cut short. A later append must still land cleanly as the last line.

The test suite already covers threads and ten processes appending together, through a child mode of the test executable started with kAppendChild, a prefix and a count. Nothing covers a writer dying abruptly. Appends could be done as read-modify-rewrite or leave partial state that breaks the next reader. In that case a killed process could truncate the earlier history or leave the file in a state that HistoryLog().read() or a later appendLine cannot handle. I want a regression test that pins down the guarantee rather than assuming it.

The plan is to seed history.bin with a Cyrillic line encoded through ansi::fromUnicode, which needs AnsiString.h included, followed by CRLF. Then I start one child appending "killed N" lines with a large count so it cannot finish on its own. I wait with QTRY_VERIFY_WITH_TIMEOUT until the file has grown more than 200 bytes past the seed, then kill it. Polling file size, not a fixed sleep, makes sure the kill lands mid-stream yet after real writes.

Afterwards I append "after" in this process. The raw bytes must still start with the seed, the first decoded line must be the Cyrillic text, and the last must be "after". The lines between must number at least two and must match "killed i" in order. The only exception is the final one, which may be a prefix of its expected text. That allows a torn last write without letting corruption hide elsewhere. If the log code fails this, the append path itself will need a look, probably so that each line goes out as one write.